Large pictures cause trouble in the browser's display panels. Every picture is decoded whole, on the interface thread, as soon as its bytes arrive. A file whose header claims a huge size stalls the window or fails outright. A tall picture that is within reason can still trip Qt's default allocation limit. Panels that are hidden, or that would never show a picture that wide or tall, still pay for a full decode. Pictures outside what a panel can show should keep their reported size but never be decoded. The rest should decode without blocking the interface, and the page should count as complete only once they are ready.

Today `fetchDecoded` starts a `Fetch` and, in its finished handler, calls `decodeImage(result.body)` right there on the GUI thread. It stores whatever comes back and then runs the waiters. `PageLoad::documentFor` does the same for an image document when it keeps decoded pictures. `decodeImage` itself reads whatever the header announces, with no limit. `storeDecoded` then converts RGB32 to RGB888, which is another full pass over the pixels on the GUI thread. The result is that a 60000 by 60000 header costs an allocation attempt, and a 36-megapixel picture runs past Qt's default limit at four bytes a pixel. Nothing checks whether any panel could show the picture at all.

I want one decoder that the engine owns and that both callers share. It runs decodes off the GUI thread and answers two questions from the header alone: is the picture under a pixel cap, and does the panel's size window accept it. I use the shown size, which is transposed when the header asks for a 90-degree rotation, because that is what the panel actually lays out. `decodeImage` gains a pixel limit so the worker refuses oversized pictures before reading a single pixel. I drop the RGB888 conversion from `storeDecoded`. Any format choice probably belongs with the decoder, off the GUI thread, and I still need to confirm where that ends up.

In `fetchDecoded`, if the size is already cached and the panel would refuse it, I return without fetching. A hidden panel's document is laid out anyway and asks for its pictures, and that is the case I want to stop. After the fetch, I decode only if the status is fine and the panel accepts the shown size; otherwise I finish with a null image, which records the failure. Because the decode is asynchronous, the waiters may all have gone away by the time it ends. So I store the image only if some waiter's context still lives, and otherwise I still mark failures and wake the waiters. The decoder sits last in `Private` so that it is destroyed first and no callback outlives the caches.

In `PageLoad`, an image document now stores its shown size at once and decodes through the same decoder. A `decoding_` flag makes `maybeFinish` wait, and a cancelled load ignores the result when it arrives. The `quietReads` counter in the image probe has to become `thread_local`, because the worker also logs through the message handler.

A test should drive a hidden panel inside a shown window with a narrow size window. It should check the following:
- A small picture and a tall one near the cap both decode.
- An over-cap picture, one whose header claims a huge size over stub data, and one too wide for the panel all keep their reported size without being decoded and without a second fetch.
- A truncated picture fails its decode, so the view asks once more, and the recorded failure then stops any further retries.